ALSA prints its own library errors to standard error, not to our log. The PCM stream code already redirects them, but only once a stream is opened. Device enumeration and mixer opening can run before any stream exists, and their ALSA complaints still land on stderr. Every ALSA error should reach the client log, no matter which audio device code first touches the library.

Right now the stream source has a file-local AlsaErrorToLog callback. It formats ALSA's printf-style message with vsnprintf into a fixed 256-byte buffer. It then calls WriteLog at level 4 with the file, line, function, text and error code. OpenPcm installs this callback through snd_lib_error_set_handler, guarded by a static once_flag. The trouble is that the handler is only in place after the first OpenPcm call. AlsaPcmDevices calls snd_device_name_hint, and AlsaMixer::Open calls snd_mixer_open and snd_mixer_attach. Both can run earlier, so whatever ALSA reports from them goes to stderr.

I could copy the callback and the once_flag into each file. That would register three different handlers racing for one global slot. Instead I'll move the callback and the once-only install into a shared alsa_errors unit with a single RouteAlsaErrorsToLog() entry point. Each ALSA entry path calls it before touching the library. call_once keeps repeated and concurrent calls cheap and harmless. In the stream file this also drops the cstdarg and log includes, since only the moved code used them. A test should check that an ALSA error raised during device listing alone, with no stream ever opened, shows up in the log and not on stderr. It should also check that calling the function many times installs the handler just once.